The cache that remembers where each loaded object's build-id note sits gives every object a single slot picked by a hash of its start address. When two objects that every stack walk meets hash to the same slot, they keep pushing each other out, and each walk falls back to the slow search over the program headers to find the build-id again. Objects met on every walk should be able to stay remembered together. Confirming a remembered note should also take as few memory reads as possible, since this runs on the walk's hot path.

Today `known_notes` has 1 << 6 slots of six words each: start, note address, the note's sizes word, two head words of the id, and the fingerprint. `known_slot` picks one slot by multiplying the start by the golden-ratio constant and taking the top bits. `known_fingerprint` accepts a slot only if its start matches, then checks four words at the note: sizes, the type and "GNU" name word, and both head words. On a miss, `fingerprint_of` runs `find_build_id` and overwrites the slot with no regard for what it held. So two objects met on every walk that share a slot evict each other on every walk. This is probably worse now that the ordinary-frame loop moves between objects it has already met, because more frames stay on the fast path and any lookup that misses costs more by comparison.

I will make the table 1 << 7 entries and give each object an even-aligned pair, found by masking the hash index with ~1u. Lookup tries the first place and then the second. I am not adding a larger direct-mapped table: the number of objects is small, so a pair absorbs most collisions for the cost of one extra seqlock read when the first place misses. I also don't want true LRU, because that needs shared state written on hits. A new `remember` picks a place. It uses the first place unless that place holds another object and the second does not. If both hold other objects, the first is overwritten. If the object already sits in the second place and the first holds something else, it writes the second place again instead of duplicating itself. A seqlock read that fails counts as a free place. That is harmless, because it only chooses where to write.

For the check I will drop the comparison of the type and name word and compare the two head words first, then the sizes word. Sixteen bytes of build-id at the same address, with matching sizes, are enough: a different object there would need the same id. The bounds check on the note against the first page and the object's end stays as it is.

A test should pin down several cases. Two starts that map to the same pair both stay remembered across alternating lookups. A third start in that pair evicts the first place and leaves the second alone. A remembered object whose bytes at the note change gets a miss and a fresh search. Notes beyond the first page are never remembered.